The two-display screenshot test, the one that checks the screenshot notice opens on the second display clear of the toolbars, is unreliable when the display scale is raised. It asks Qt for the second screen's geometry and for the frame geometry of the toolbar and the notice. At a scale above 1, Qt can report a window that is shown on one display through another display's coordinates until the window moves. The test can then fail, or pass, for the wrong reason. It should judge placement by where the windows actually appear on screen, and its failure message should make clear which units the numbers are in.

At present `screenshotNoticeOnToolbarsDisplay` takes `QGuiApplication::screens().at(1)->geometry()` as the second display. It takes `frameGeometry()` of the setup toolbar and of the modal notice, then asserts that the second display contains the notice and that the notice does not intersect the toolbar. All three rectangles are in Qt's logical coordinates. With a raised scale, Qt can map a freshly shown window through the wrong screen's scale, so the notice's rectangle may be wrong until the window moves. The comparison then mixes inconsistent coordinate spaces.

I want every rectangle to come from the same place the window manager uses, which is the X server's own pixels with frames included. For the display I use `DisplayGeometry::applicationDisplays().at(1).nativeGeometry`. For the windows I add a small lambda, `shownAt`, that asks `X11Connection::forGuiThread()->rootGeometry` for the root-relative geometry of the top-level X window behind `widget->window()->winId()`, found with `topLevelOf`. The top level matters because the window manager reparents into a frame, and the frame is what the user sees and what can overlap. These helpers probably come from the overlay support header, so that header needs including. Converting Qt's logical rects by a scale factor instead would depend on the very screen attribution that is unreliable.

If the X query fails, `value_or(QRect())` gives an empty rect. An empty notice rect would not make the check pass falsely against intersects, but `contains` on an empty rect needs a thought; it probably returns false for a null rect, so the test still fails loudly. The failure message should say the values are device pixels. The later pixel-for-pixel screenshot check is unchanged.